The editor is fixed in Chinese. Users should be able to switch the interface to English from a language menu, and the choice should be remembered between runs. The error log for unhandled exceptions should not rely on a global program-folder variable that the main window sets at startup.

Today ApplyAppearance sets the default locale to Chinese, loads Qt's qtbase_zh_CN translator itself, and then sets the window font. LogUnhandled is static and writes to g_sAppDir, a global from AppState that TfrmMain's constructor fills in. With the language becoming a choice and the session state moving into the window, both of these have to change. ApplyAppearance should start in Chinese through a shared ApplyLanguage, and main picks the saved or system language afterwards. The log folder has to belong to the application object. So I make LogUnhandled a member, add a setter and an m_logFolder field, and have the main window push its session's sAppDir into it.

The edge case is an error that escapes before the window exists. While the folder is still empty, LogUnhandled calls the WriteLog overload that takes no folder. That overload probably falls back to ResolveAppDir, which still needs a look. The header now needs <string>. A test should pin down that an unhandled error lands in the set folder, and in the program folder when no folder is set. It should also check that Qt's standard buttons read 确定 and 取消 right after ApplyAppearance.